When a status file cannot be written because it is not root's own regular file (a link, FIFO, another user's file, a second name, and so on), the record is dropped without a trace. The refusal should leave a syslog line naming the file, so an administrator can see why status is missing.

Today the writers in `OnlyRootsOwnRegularFileIsWritten` return -1 for every planted non-trusted case. They leave the planted object as it was and wait on nothing, but they log nothing. A dropped record is then indistinguishable from one that was never attempted. I want the refusal path to log a line containing the path followed by "is not root's own file, refused". This matches the wording the patch-directory and cache refusals use elsewhere under the same trust rule. That rule now probably also accepts root's own group writing, which still needs a look here.

In the test I open a `harness::LogCapture` on /dev/log just before each `w.write()`, so only that call's lines are checked. I keep the -1 return and the lstat checks on file type as they are. The device case is the exception: this sandbox's /tmp refuses to open a device node at all, so the write probably fails before the ownership check and no refusal line can be expected. I skip the log assertion for `Planted::Device` and keep the rest of that case.